The cloud store's file presenters have to be handed the manager as a shared pointer, and each one holds it as a weak pointer that it locks before every callback. Presenters should be creatable from a plain manager reference. They should reach it only while it is still alive and not being torn down. They must also report whether a callback actually ran, so the deletion path can still complete on its own when it did not.

Right now CSMFilePresenter keeps a weak_ptr to CloudStoreManager, and each subclass calls delegate() and then dereferences the result if it is non-null. That ties every caller to owning the manager through a shared_ptr, so the tests have to pass `manager` around as one. It also means a presenter can lock the manager even while the manager is in the middle of going away. I plan to have the presenter hold the manager's lifetime object, taken from delegate.lifetime() in the constructor, and to route all access through callDelegate. It runs a callable against a CloudStoreManager& and returns whether the callable ran. This is better than simply swapping the weak_ptr for a raw reference, which would give no protection at all once the manager is destroyed.

In this file, initWithUSM and the constructor take a CloudStoreManager&. accommodatePresentedItemDeletion has to keep its fallback: if callDelegate returns false, completion is still called with an empty platform::Error, so coordinated deletions never hang. The same pattern applies to the store-UUID, corrupted-UUID and content presenters, to the header, and to the tests, which now pass *manager. A test should check that deletion's completion fires both while the manager is live and after it has started going.